Reading a report takes the input's length with `long`-based seeking, kept private to that one file, and signals failure with -1. The length should be available to other code too, cover files too large for `long` where that is narrow, and report failure as its own result rather than a sentinel length.

Right now the report reader has a local helper that seeks to the end with `std::fseek`, reads the position with `std::ftell` into a `long`, seeks back, and returns -1 when a seek fails. A `long` offset can be too narrow for large files on some platforms, and a -1 that the caller must remember to test is easy to misread as a size. Length is a file question, not a report question, so I move it beside the other stream helpers such as `stejny_soubor` and `zkrat_soubor`. I use `fseeko`/`ftello` with `off_t`, return an optional `uint64_t`, and declare it in the header with a comment that a successful call leaves the position at the start. This needs `<cstdint>` in the header.

I treat a negative `ftello` result as a failure too, and so is a failed seek back to the start. In `precti_zpravu` a missing length becomes 0, which reads as too short for a report, and I say so in a comment. The cast back to `long` there could still narrow a huge value. Tests should pin down that a known file gives its exact byte count with the position back at 0. They should also check that a stream that cannot seek, such as a pipe, gives nothing and the report is rejected as too short.